Opening a large photo freezes the program for seconds. On startup with a picture on the command line, the window is not even shown yet, so the user sees nothing happen. The window should stay drawn and say what it is loading. A file that cannot be read should be reported over the program's window, not on an empty screen.

Today QtImageFiles::OpenWithDialog does everything in one call. It asks for a path with QFileDialog, decodes it right away through LoadPictureFile with budget_, and reports a failure itself. The app's LoadPictureCommand takes the result and calls doc_->ReplaceWithPicture. Because of this, the decode happens inside the dialog helper, and the app gets no point where it could put up a busy indicator or a status message before the slow part starts. I am splitting out the choosing step as ChoosePictureToOpen, which returns only the path. The app can then run the load through its own LoadPictureFile and a new DecodePicture. DecodePicture shows a wait cursor and "Loading <name>..." in the status bar, decodes inside RunLong, then clears the message. OpenWithDialog stays in place for other callers. It now decodes through LoadNamed, so both routes read files the same way.

Start also has to call ShowMainWindow before ProcessCommandLine. Otherwise a command-line picture would still decode, or fail, with no window to draw on or to parent the error message. Tests should pin three things. The loading message is visible while the window is shown. The status bar is empty afterwards. The error about an unreadable file comes once, with the frame as its parent.